The URL-map and end-of-request filter hooks do nothing yet, so two configured features have no effect. Requests for file types on the refused-suffix list are still served. With download control turned on, a single client can also open any number of simultaneous downloads of the listed download types, even though the per-IP count is set. Requests with a refused suffix should be ended and logged. Controlled downloads beyond the per-IP limit should be rejected and logged. Each admitted download should free its place when the request ends, so the limit stays accurate.

Today both handlers return SF_STATUS_REQ_NEXT_NOTIFICATION without reading anything. Earlier code already does the preparation. The preprocessing pass finds the client's slot under client_lock whenever the client table is in use, including when allow_download_control is set, and the request context carries the referer, a file_suffix buffer and the client_slot. So the groundwork for counting exists, but nothing at URL-map time looks at the physical path, and nothing at the end of the request gives a slot back.

At URL map I take the suffix of pszPhysicalPath, treating a null path as empty, and store it in the context. If the suffix is on refuse_request_suffix_name, I log it and return SF_STATUS_REQ_FINISHED. That check does not depend on download control. When allow_download_control is on, I record in the context whether the suffix is on download_suffix_name. Only those requests get counted. IIS can call URL map more than once for a single request, so I set a url_map_seen flag and screen only the first mapping. Otherwise one download would take several places.

The admission check works on client_slots[slot].conn_count under download_lock. It is a separate lock from client_lock, which the flood rules hold during preprocessing. If conn_count has already reached download_count_per_ip, I leave the lock, mark connection_refused, log "reject conn!" with REMOTE_ADDR, REMOTE_PORT and the path, and finish the request. Otherwise I increment the count. The address and port are read only for the log lines, so a small helper that reads both server variables keeps the two handlers short. If the slot is outside 0..CLIENT_SLOT_COUNT, I let the request through uncounted instead of indexing out of range.

End of request undoes exactly what admission did, and nothing more. It does nothing in these cases: the request was not controlled, it was already released, or download control is off. If the slot is invalid and the request was not refused, then a controlled download got through without being counted. I log "fatal error!" for that case, because it means the slot lookup failed. A refused request never incremented anything, so it must not decrement. An admitted one sets connection_released before it decrements under the lock, which keeps a repeated end notification from releasing twice. After that I log the count that remains. A missing context is logged and otherwise ignored, while URL map ignores it without logging.

I considered counting during the preprocessing pass, which already holds the slot. But the physical path, and so the real file suffix, is only known at URL map. Counting there also keeps requests that never get mapped from taking a place. The release has to sit at end of request because that is the only point that pairs with every admitted mapping.

Tests should pin down the following. With a limit of N, N concurrent downloads from one address are admitted and the next one is finished. Ending one download lets another in. A refused download leaves the count unchanged when it ends. A second URL-map call on the same request does not count again. Two end notifications release only once. A refused suffix is finished whether or not download control is on. Suffixes on neither list pass through untouched. The other files still need a check that the context fields used here exist and start at zero or -1, that download_lock and client_slots are created, and that the handlers are registered for these notifications.